The query and list commands each parse --timeout with their own copy of the same checks: the value must be an integer from 1 to 60000 ms. The two copies can drift apart, and the bounds would then have to be fixed in two places. I want one shared rule for reading the timeout, so both commands accept and reject exactly the same input. User-visible behaviour and the error message stay the same.

Today both query() and list() handle "--timeout" the same way. They call toInt with an ok flag on the next argument and store the result straight into timeoutMs. They reject it if the parse failed or the value is below 1 or above 60000, returning badArguments with "the timeout must be 1 to 60000 ms". I'll pull that into a small file-local helper that takes the text and a reference to timeoutMs and returns false for anything that is not an integer in that inclusive range. Each call site then shrinks to one condition. I'm keeping the error message at the call sites rather than inside the helper, because badArguments returns the exit code and each command's parse loop returns it directly.

One small difference: the helper writes timeoutMs only when the value is valid, while the old code assigned it before checking. That can't be observed, because a rejected value returns from the command right away. Edge cases for a test: 0 and 60001 are rejected, 1 and 60000 are accepted, and text like "abc" or an empty string is rejected. Both commands should still give the same message and exit code. This fits the same tidy-up I'm doing in the master-server session, where the APPROVED/VERIFIED checks become one expect helper.